When a pair's target root is deleted partway through a pass, the copies still due for that pair fail. That failure must stay within the pair. The pass should carry on with the following pairs and copy them in full. Today no test shows this, so a missing target could quietly stop other pairs from being synced.

The current test in FaultTest sets up a single default pair and turns on settings_.ErreurDossier. It deletes "dst" on the fourth yield, then checks three things: the pass still ends with PassEnd::kFinished, fewer than 6 files are created, and a second pass reports "Unknown target folder" with a tally of one bad target. With only one pair it cannot show what happens to pairs queued after the broken one. That is the behaviour that matters here: one vanished target should not cost the rest of the pass. I still need to check that the engine keeps going to the next pair after the copy failures, and fix it if the failures spread.

I am reworking the test around two pairs. The first is the default pair into "dst". The second copies the same "src" into a folder "t" that I create beforehand. The same on_yield hook removes "dst" at yield 4, which lands during the first pair. The test should pin down three results: the pass still finishes, FilesCreated stays below 12 because some copies into "dst" fail, and "t" ends up with all six files. The next-pass "Unknown target folder" check and the ErreurDossier setting drop out of this test. I should confirm that reporting is still covered elsewhere, probably among the folder-error tests.